When a spelling dictionary is damaged, it loads without any complaint and then knows no word, so every word in the diary gets marked. The same kind of silent failure happens when the personal word list cannot be read: the user's own words get marked. In both cases the program should notice the broken dictionary, refuse to use it and mark nothing, and the diary should keep working normally.

Today the dictionary loader reports only the failure Enchant itself reports. A dictionary whose files are garbage still comes back as loaded and answers "misspelt" for everything. The loader needs words that any dictionary of a language is sure to hold. I'd rather not ship a word list per language. QLocale already gives the day and month names, both the in-sentence and the standalone forms, in the language's own spelling. So in this file I'll build a sample from those names. Each name runs through CheckedWords so the pieces match what the checker actually checks, and duplicates are dropped. If the tag is empty or maps to QLocale::C, the sample is empty and the check is skipped. The header comment says the sample is also empty for languages written without spaces. I assume CheckedWords produces no spans there, but that still needs a look.

If every sample word is misspelt, the loader rejects the dictionary with an explanatory error. The personal-list path gets factored out so the loader can also refuse a list that exists but cannot be opened. The tests should cover two cases. One is a dictionary for a real locale with corrupt files. The other is a word-list path turned into a directory. In both, nothing should be marked, and typing should still modify the diary.